Background fetch jobs are only stopped when the app is about to quit, or when the test harness calls the stop explicitly. When the client ends another way, such as the updater taking over, a job can outlive the pages and notebook it writes to. Every way the client ends should cancel and await running jobs first.

Today main() connects QCoreApplication::aboutToQuit to workers::stopAll, and the test helper Client::quit calls workers::stopAll after resetting m_app. So stopping workers depends on which path ends the client. aboutToQuit covers the normal event-loop exit, but not every teardown, for example the updater taking over. Jobs still fetching could then deliver results or read from pages and the notebook after they are gone. The cleaner owner is Application itself, since it holds m_jobs. Its destructor, currently defaulted, should call m_jobs.cancelAllAndWait(). Then any path that destroys Application also waits for its jobs.

Once that is in place, the aboutToQuit hookup and the include of common/workers.h in main become redundant, as do the stopAll call and include in the test client. Whether workers.h is still used elsewhere needs a look. Jobs must be waited on before members like pages are destroyed. Members are destroyed after the destructor body runs, so the call has to sit in the body. A test should destroy Application while a job is mid-fetch and check that no callback fires afterwards.